When the address list has unsaved changes, callers cannot tell whether those changes would survive a crash or whether only a save protects them. They also cannot see which places were read. Both facts should be available so the program can warn or save before it risks losing edits.

The class already tracks the state behind this: book_->tableChanged() says whether the table differs from the file, use_ says whether we are importing, journal_ holds the crash journal if there is one, and journalBroken_ notes when the journal could not take a change. Nothing combines these for outside code, and places_ has no accessor. So a caller that wants to decide whether to prompt for a save, for example on closing, would have to guess. I am adding a small const query. It is true when nothing has changed. Otherwise it is true only if we are not importing, a journal exists, and that journal has not broken. I keep it inline and read-only rather than making save() decide, because the caller owns the policy. I am also exposing places() as a const reference.

Edge cases: an import with changes must report false even when a journal exists, and changes with a broken journal must report false. Tests should cover four cases: an unchanged table, changes with a working journal, changes after the journal breaks, and changes during an import. The callers that will use this still need a look.